When a saved state brings back a disk that was unchanged in it, and meanwhile another program has written other bytes into the disk's file or put another file in its place, the disk comes back marked as changed. A later switch to another machine then asks about it, or is refused under the port. The file is really the newer copy here, because the user edited it on purpose. The drive should take up what the file holds now and treat the disk as unchanged. Only a removed file should still count as a lost, changed disk.

Today `disk_file_order` first asks whether the file is what the drive left there, or an image the disk was made from, and only then whether the disk still holds what it took from the file (`took_from_file`). So when another program writes back bytes the disk's lineage knows as an ancestor, the file is called older and the disk wins. That is wrong: the disk stayed exactly as it took it from the file, so whatever the file holds now is the user's own later choice. I move the "disk unchanged since it took the file" test ahead of the other checks, so it returns `first_newer` whatever the file holds. The check for a file saved from a copy made from the disk stays as the later `first_newer` case, and `neither` stays for both changed. I keep the judgement on content and never on the file's time, as the header says. The header comment gets reordered to match. I still need to check that `took[drive].file` survives a restore from a state, because otherwise the new test would never fire after a restart. That probably needs looking at elsewhere.

In the media-state test, the fates "written with other bytes" and "replaced by another file" now expect not changed. "Written again as it was" was already unchanged, and "removed" stays changed, since with no file there is nothing newer to take. The opening comment should say the file is then the newer copy and the start takes it.

The test should also pin down that the drive really holds the file's bytes and not the state's. Wherever the file exists, I select drive 0 in the debugger, peek offset 0x400, and compare the first ten characters with "$00400: " followed by the file's byte at that offset. This covers both a same-bytes rewrite and an other-bytes one.